When a distance table handed to classicalScaling contains an infinite or non-finite entry, every output coordinate comes back as NaN. This happens with tables built elsewhere that include a fiber without points. Such entries should be treated like the largest finite distance in the table, so the embedding stays usable and matches what the closest-point table produces.

Right now classicalScaling feeds the raw distances straight into CentredSquares and then into leadingEigenpairs. Squaring and double-centring spread a single infinity or NaN into every row and column mean, so the Lanczos vectors, and with them all coordinates, turn into NaN. The comment I plan to add says the closest-point table already stands in the largest finite distance for unreachable pairs. Using the same substitute here keeps both paths consistent. Dropping rows or returning nullopt would lose points or the whole layout.

I scan the first n·n entries once. Anything finite and below FLT_MAX counts toward the maximum, and everything else marks the table as not all finite. Only in that case do I copy the table and replace the bad entries, so clean input pays no copy. FLT_MAX itself is treated as unreachable too, since it might be used as a sentinel. If nothing is finite, the largest value stays 0. A test should check that a table with infinities gives exactly the same finite coordinates as the same table with those entries set to the largest distance.